When writing or verifying a drive fails for lack of rights, fvn write and fvn verify end the message with "run it as root" on every platform. On Windows that advice is wrong, because Windows users need to run as administrator. The hint should use the word each system uses for the privileged user, so the advice can actually be followed.

Today RunWriteCommand hard-codes "; run it as root" in two places. One is the early drive check, when needsRights is set and the drive problem is reported with "nothing was written". The other is the Failed verdict, when result.NeedsRights is set. RunVerifyCommand appends the same literal when the error text contains "denied". The rights check itself already differs by platform: HasAdministratorRights has a geteuid implementation and a ProcessIsElevated one. Only the wording was never split.

So I am giving common a companion to HasAdministratorRights that returns the platform's name for the privileged user: "root" on Linux and "administrator" on Windows. Each of the three call sites builds "; run it as " plus that name. I prefer this to an #ifdef at each call site because the platform split already lives in those per-platform rights files, and the CLI code stays platform-free. The ternaries do not need std::string on both branches, since "" converts to std::string, but the empty branch becomes std::string() anyway. The write test that expects "run it as root" has to accept "run it as administrator" under _WIN32. The verify messages probably deserve the same check.